When we learn how to read a listing's rows, we can only build selectors that name an element across a whole page. We have no way to name a piece relative to each row, such as the link or date cell inside it. We need selector choices that are relative to a row, so that a single extractor works across every alike row.

Today selectorCandidates builds selectors for an element within its whole page: the element alone with its classes, then the bare tag. Within a listing row that isn't enough, because a row holds several cells of the same tag and often no distinguishing class. So I'm adding selectorCandidatesWithin(scope, element). It takes the element's chain from elementChainOf, cuts it just below the scope, and builds four forms in order. The first is the path with classes from simpleSelectorOf. The second is the element alone. The third is the bare-tag path like "td > a". The last is an XPath of positions like "./td[3]", counted among same-named siblings from 1. addOnce drops duplicates, so the caller keeps the first candidate that works in every row.

There are two edge cases. If scope is not an ancestor, I return an empty list. If element is the scope itself, I also return empty, since the remaining chain would be empty. Tests should pin down the order of the candidates, deduplication when the forms coincide, the sibling ordinal counting only elements of the same name, and the empty result for a scope that is not an ancestor. Callers that learn row layouts probably need a look to start using this.